When repairs are gathered into one batch and committed, the store reads the registry file under its lock file and later renames the rewritten content over it. A program that saves the file without taking the lock can write in between, and that save is silently overwritten. The commit should notice when the file on disk is no longer the one it read, keep the other program's changes, and still apply ours. A value the other program changed itself should be refused as SetValue refuses it. If the file keeps changing, the commit should give up with a clear message. A lock file that cannot be removed afterwards should be reported, not ignored.

Today StartBatch takes the lock, reads the target with fs_.ReadAll, reloads the tree if the bytes differ, and keeps those bytes in batch_. CommitWrites runs EditRegValues on them and calls batch_.lock->Commit, which renames the lock over the path. Nothing between the read and the rename checks whether the file is still the one that was read. A program that ignores the lock can save in that window, and the rename throws its save away. When a failure path lets go of the lock, a failed unlink is also dropped without a word, even though a leftover lock blocks every later repair.

The lock side gains ReadTarget, which records the device, inode, size and times of the file it read. Commit then checks that state just before the rename and, on a mismatch, replaces nothing, returns ERROR_FILE_INVALID and sets TargetChanged(). Release can now append a sentence to a failure string when the lock cannot be removed. On my side, StartBatch and the re-read both go through ReadTarget. A file that exists_ says should be there but is missing becomes ERROR_FILE_NOT_FOUND. Every early return now releases the lock explicitly so that its failure text reaches the message; for ReloadIfChanged that text goes into last_failure_.

I split the body of CommitWrites into WriteStaged, which plans and commits and reports whether the target changed. The outer loop calls WriteStaged, and on a change it calls Replan and tries again, stopping at MAX_COMMIT_ROUNDS (4). At the cap I append a note saying how many times the file changed and that nothing was written. After the loop I release the lock, unstage everything and reset the batch, as before. I could fail on the first change and leave the retry to the caller, but the caller would have to gather the whole batch again. Keeping the lock and planning anew on the saved content is cheaper and matches what SetValue would do on its own.

Replan reads the file under the held lock. It parses the file with IndexRegFile into a fresh tree and fails with ERROR_BADDB if the new content does not parse. Then it applies SetValue's rule to each staged value. A key that is gone gives ERROR_KEY_DELETED. A value that now differs both from its recorded `before` and from what we are about to write gives ERROR_FILE_INVALID. A value the other program set to exactly our data is accepted. Only the first staging of a given root, key and name is checked, because later stagings record our own earlier staging as their `before`.

I check everything before I Adopt the fresh tree, so a refusal leaves the tree and the staged list as they were, as the header promises. Only then do I adopt the tree, stage the same values on it again, and put the fresh bytes into batch_.bytes (or FileStartBytes when the file is gone). Those bytes matter because EditRegValues has already edited the old ones in place. A second Commit writes into the same lock file, so the lock has to empty it first; that is handled on its side.

Tests should use a fake file system that rewrites the target between the read and the rename. One case changes an unrelated value: both that change and ours must end up on disk. One changes a staged value to something else and expects ERROR_FILE_INVALID with the file left as the other program saved it. Others delete the key (ERROR_KEY_DELETED) or leave the file unparsable (ERROR_BADDB). A writer that never stops should give up after four rounds with the "kept changing" text. A lock whose unlink fails should have the "remove it by hand" sentence appended to LastFailure.